The command-line handling is uneven across the program. A "--" does not reliably end the options, so a document whose name starts with a dash cannot be opened and words after "--" may still be taken for options. The single-dash spellings are not accepted everywhere: "-export=x.css" and "-rule triad" should count like their double-dash forms, and "-h" should work like "--help". "--help=1" should be refused as taking no value, and an option followed by another option should be refused as missing its value. "--version" must keep working wherever it appears. Errors stay one line, with exit status 2.

Today main, right after io::ignoreWriteSignals, scans every argument for "--version", prints "chromalune " and the version, and returns 0. Only after that does it ask palette::wantsCommandLine whether to run an export through palette::runCommandLine, or whether to open the window, where documentArgument picks the document. So there are probably several places that each judge what an option looks like. They disagree: "--help=1" is reported as "unknown option '--help=1'" rather than as a known option given a value, and "--" is not treated as ending the options. I suspect the single-dash and "=" spellings are matched in some places and not in others.

I want one view of an argument list, shared by wantsCommandLine, runCommandLine and documentArgument. An option may be written with one dash or two, with its value joined by "=" or given as the next word. Everything after "--" is an operand. With that, "--version" can move out of main into the command-line path, and main just drops its loop. I still have to check that the "--version" output stays the same and that it still wins over other mistakes. I keep "--bogus --version" exiting 0 with output that starts "chromalune 1.", as the old loop did. I could add "--" checks to main's loop and each helper separately, but that is how the disagreement started.

Edge cases to pin down. "--rule" followed by "--at" must report "missing value (--rule)" and must not take "--at" as the rule name. "-rule triad" and then "--rule=triad" is the same option given twice. "--bogus=1" is an "unknown argument" in export mode. After "--", "--ramps" is just an unexpected word, so it is reported as "unknown argument '--ramps'". wantsCommandLine must find "--ramps" after the toolkit's "-style s", accept "-export=x.css", and ignore "--export" once "--" has come. documentArgument must return "-dash.tokens.json" when it follows "--". "-h" gets the same status 0 and empty stderr as "--help", and the help text still lists "[--rule NAME]" and "[--ramps] [--dark]".

The tests should hold each of these messages exactly and the exit status of 2 for every refusal. They should also keep the check that no refused export writes anything into the output directory. In the program-level table, "--help=1" changes to "takes no value (--help)".